When a run has to wait for the run lock because another holder has it, the wait is a polling loop. It tries a non-blocking lock every 20 milliseconds and only falls into a blocking wait after a second. For that first second the waiter wakes up repeatedly for nothing, and once the holder lets go it can sit idle for up to one poll interval. The lock should be taken the moment it is released. The one-time "waiting" message after a second should still appear, and it should be delivered on the caller's own thread, because the display that shows it may not be touched from other threads.

Today TRunLock::Take opens the lock file and loops on flock with LOCK_NB. After EWOULDBLOCK or EINTR it sleeps 20 ms and tries again. Once a second has passed since start, and if it hasn't told the reporter yet, it calls reporter.Waiting, sets told, and only then blocks in flock(LOCK_EX). So the first second is spent polling, and a release can go unnoticed for up to 20 ms. If the lock file is replaced and the outer loop starts over, told is already set, and the retry goes straight into the polling loop with no deadline left to switch it to a blocking wait. The polling then continues indefinitely.

I want a single blocking flock that returns as soon as the holder lets go, while the message still fires at start plus one second on the caller's thread. The simplest version calls reporter.Waiting from a timer thread. The reporter may drive a display that is not thread-safe, so the threads have to be reversed. The blocking flock runs in std::async, and the caller does wait_until(start + 1s) on the future. On timeout it calls Waiting itself and then get(). I'll put this in a helper in the anonymous namespace. The helper first tries a non-blocking flock so that the uncontended case never starts a thread. Any errno other than EWOULDBLOCK or EINTR fails, as it does now. Inside the thread, EINTR is retried. If std::async throws system_error because no thread is available, I fall back to blocking in place and skip the message rather than fail the run. The includes change from thread to future and system_error, and the header comment on Take should say that the wait blocks and the message comes on the calling thread.

Tests should check that Waiting is called exactly once, and on the calling thread, when the holder keeps the lock for more than a second. It should not be called when the lock is free or released quickly. The lock should be taken promptly after release, and a retry after the file is swapped should not report twice.